Records from the transmitter that arrive split across reads sometimes show in pieces. A USB serial adapter holds a partial packet until its latency timer runs out, and the scheduler adds its own delay. The result is pauses inside a record that run longer than the framer's current quiet gap. The framer then shows each piece as if it were a complete record. What I want is for records split by pauses of up to 50 ms to show as the whole record. Whole records should still go out at the next wake, with no extra delay.

Today RecordFramer is built with no arguments and uses a fixed quiet gap. The pty split test sets its in-record pause to a quarter of RecordFramer::kQuietGap, described as "well under the adapter's quiet gap". That assumption does not hold on real hardware. An adapter's latency timer plus scheduling can stretch a pause inside a record well past that gap. The framer then decides the line has gone quiet and releases the first piece alone. So the default timing the line uses has to tolerate pauses of up to 50 ms. Whole records must keep going out at once, because that rule does not depend on quiet at all.

I want the default framer to carry the line's real timing, and the existing table test to state its own timing explicitly. That test's cases are written on round figures, a 20 ms quiet gap and a 100 ms longest hold. So I pass a Timing of {20ms, 100ms} there, and its expected deliveries and nextWake values stay valid whatever the production default becomes. Tuning the table cases to the new default would tie the rule test to one tuning, so I avoid that. The pty split test should use a plain 50 ms pause rather than a fraction of a constant that may no longer exist in that form.

The new test uses the default framer. It splits "S1021215" after 1, 4 or 7 bytes, with pauses of 1, 16, 22, 35 and 50 ms. Each run adds the 10 ms wake-ups the link would make before the rest arrives. It expects exactly one delivery of the whole record at the pause time. The pauses sit on both sides of the old round 20 ms figure. The test also checks that a whole "F1234567" still goes out at time 0. That pins down that the longer gap costs nothing for records that arrive whole.